The map editor has two surprises. A left drag that starts on a painted cell makes that cell the area's point, so painting over an area moves its point by accident. The "clear all cells" button wipes the whole grid at once, with no question. Painting should leave points alone, so that only a plain click sets a point. Clearing should ask for confirmation first and do nothing if the answer is no.</reasoning_effort>

Today a left drag that starts on a painted cell turns that cell, and only it, into the point. The test pins this with cell (3,1) becoming 102 while (3,2) and (3,4) are painted 2. That is an easy slip in practice: someone extending an area from inside it loses the point somewhere else. I want the drag to paint only. The start cell stays 2, and a point set earlier by a click stays where it is. In the test I click (5,1) first and check it reads 102. I then drag from (3,1) through (3,4) and back, and check that (3,1), (3,2) and (3,4) are 2 while (5,1) is still 102. Points then come only from clicks, which is simpler than guessing intent from where a drag starts.

The "btndellog" button clears the grid outright. It should ask "Clear all cells?" through the dialogs interface and go ahead only on yes. The fixture's dialog stub probably answers no when it has no queued answers. The first click should then leave cell (20,20) at 9. After queuing one yes in yes_no_answers, a second click should record that exact question text and leave an empty MapGrid. The connection text "1,2" should still be there afterwards, as the existing checks expect.